The network I/O module's log calls use bare level names such as LOG_DEBUG, LOG_INFO and LOG_ERROR. Names this generic are easily defined by other headers or libraries, which risks clashes or silently picking up the wrong value. The logging levels should use a module-specific prefix that is consistent across every source file. The same files also keep one-line functions and single-line if bodies on one line, which does not match the project's formatting style. The code should follow that style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The connection manager logs through NET_LOG with LOG_DEBUG in checkDelayRemove, removeConn and removeAll. Sibling files use LOG_DEBUG, LOG_INFO and LOG_ERROR in the same way. LOG_DEBUG and LOG_INFO are probably also defined by common system headers, which would lead to redefinition clashes or to a value the logger does not expect. I am switching every call site to the prefixed TRANS_LOG_DEBUG, TRANS_LOG_INFO and TRANS_LOG_ERROR levels. The alternative would be to add undef guards around includes or to keep the old names as aliases, but that keeps the ambiguous names alive. The rename has to be all at once: any file that keeps an old name either fails to compile or, worse, compiles against someone else's macro. I still need to confirm that the logging header defines the prefixed names with the same numeric meaning as the old ones, so that filtering by level behaves as before.

While I am touching these files, I am applying the project formatter's output. One-line bodies such as Current(), the destructor and selectable() expand to full braces on separate lines. Guard clauses like "if (m) return m;" put the return on its own line. The range-for in removeAll puts its delete on its own line. Where the longer level name pushes a NET_LOG call past the column limit, the arguments re-flow; the LinkLayerProxy and setEvent messages are examples. None of this changes control flow. The double-checked locking in Instance() and the swap-then-clear order in checkDelayRemove keep the same statements in the same order.

The edge cases are mostly about coverage. The module start/stop file, the I/O engine and the proxy layer all have NET_LOG calls that must move together with this file. Any other file in the module that uses the old names also needs a look, since a missed one could still build if a system header happens to define that name.

A test should pin down that the module builds cleanly with system headers such as syslog.h included, and that a search of the module finds no remaining bare LOG_DEBUG, LOG_INFO or LOG_ERROR. It should also check that start, connection close with delayed removal, and stop still run and emit the same message text at the expected levels.